Hit testing ignores a scrollRect set on a leaf display object such as a Shape. A click outside a clipped shape's visible window can still land on it. Hit targets should respect every object's own clip, not only clips on containers, so pointer events match what is drawn.

Today findTarget calls insideClip only on the container it is entered with. A container's scrollRect therefore applies to everything beneath it through recursion. A leaf child has no such check. The loop only skips invisible children before testing them, so a Shape with its own scrollRect is hit-tested against its full geometry. The fix I want is to also skip any child whose own clip does not contain the stage point. I put that test in the same guard as the visibility test, before the container/leaf split. One check then covers both kinds of child. Putting it only in the leaf branch would miss nothing today, because child containers already check themselves on entry. But the shared guard is simpler, and the root still gets its entry check.

The tests place the shape at 100,100 with scrollRect {60,60,5,5}. The visible window is probably the 5×5 square starting at the shape's position. A point at 108,108 is outside that window and must fall through to "stage". A point at 102,102 is inside it and must resolve to "panel", probably because the non-interactive shape reports its interactive parent.